In the settings sync box, a folder place can only be set by typing its full path into the address field. That is tedious and easy to get wrong. Users want to pick the sync folder through a folder panel. The pick only fills in the address field. Nothing is kept until they confirm with the existing use button, the same as a typed address.

Today the main-window test types the Nextcloud folder path into syncPlaceAddress with keyClicks and then clicks syncUsePlaceButton. The view only offers the line edit, so picking a folder by browsing is impossible. I am adding a folder button next to the address, in the same row. It is visible only when the place kind is not WebDAV, since a WebDAV address is not a local folder. Clicking it asks the sync box presenter's chooseFolder with the current text. The presenter opens the folder panel at the trimmed typed folder, or at home when nothing is typed. On a pick, the view writes the result into the field. On a cancel it leaves the field alone. Keeping still goes through the use button, so the validation and the move of a running synchronisation stay in one place.

The window test has to switch from typing to a scripted dialog answer. It should pin down that the field shows the picked folder while SyncPlace::storedIn(reloaded()) is still unset. Only after the use click should the address be kept.